Make sure the interpreter keeps a pending exit when the finally part it is waiting on calls another procedure. When a procedure runs `exit` inside `try … finally`, and the finally part calls another procedure, the called procedure's own return must not cancel or use up that pending exit. After the finally part ends, the outer procedure must still leave, not fall through to the code after the block. This needs a regression test to guard the rework of the interpreter's hot paths.

A `Return` inside a try block whose frame has a finally label does not leave at once. The interpreter runs the finally part first. When it reaches `PopFrame(frameEndFinally)`, it should carry on with the exit instead of jumping to the end label. The existing tests probably cover a finally part made of plain instructions. They probably do not cover one that makes a call, where the callee pushes its own procedure frame and runs its own `Return`. If the pending-exit state is kept per executor and not per exception frame, or if a faster return path skips the frame check, the callee's return could clear that state or act on it. I want to check how this state is stored before trusting it.

I am adding a focused test rather than changing behaviour blindly. Main calls P. P enters a try with a finally part, returns, and the finally part calls NOTE, which logs "note". After the block, P would log "after". The test pins down that loading and running succeed, and that the log is exactly "note": NOTE ran once, and "after" never appears.